In the PDF report, the groups table comes out cramped. Its columns are narrow, the "p from" text wraps over several lines, and a group's flag reasons, which are whole sentences, run down a thin column and make every flagged row very tall. Numbers can break across lines as well. The printed tables should use the full page width. Figures should stay on one line, and "p from" should have room for its few words. Each flag reason should read as a normal line under its own group. The on-screen HTML page should keep its current readable width.

Today one style sheet serves both the browser page and the HTML fed to the printed document. Its body rule sets a max-width of 60em, an auto margin of 1.5em and horizontal padding. That suits a browser window. Qt's rich text, though, seems to treat the body's margins as the tables' own, so in print every table, including the groups table at width 100%, is squeezed. The groups table also carries a trailing "Flags" column filled from join(row.flags, "; "). Free text competes there with the numeric columns and wins height. Number cells ask not to wrap through a nowrap attribute, which Qt's HTML may not honour the way a browser does.

I will split the body rule in two. The screen version keeps the max-width, margin and padding. The print version sets only the font family, a 9pt size and colour. page() already knows the print flag, so it can prepend the right one to the shared rules. I keep a single shared sheet rather than two full copies, so the h1, table and code rules cannot drift apart.

For the numbers, I move the no-wrap request into CSS as white-space: nowrap on td.number. Both cell() and the groups table's text_cell then emit class="number" plus align="right" instead of the nowrap attribute. That gives one rule for both kinds of number cell. I still need to check that Qt's CSS subset applies white-space to table cells as I expect. On the PDF side I also want the document's default text option set to WordWrap, so a column never gets narrower than its longest word. That belongs in the PDF writer, not here.

For the flags, I could keep the column and give it a width. But a sentence in any column still steals width from the figures. Instead I drop "Flags" from the headings. Under each flagged row I emit an extra row with class "flags": an empty first cell, then one cell spanning headings.size() - 1 columns, in italics, reading "Flagged: " followed by the escaped reasons. Rows without flags get no extra row. Because the headings always include the four p columns, the colspan is at least three. The empty first cell lines the reason up under the group rather than flush left. The flag row does not take the significant row's grey shade or the mark() treatment, which is acceptable for an explanatory line. The "p from" heading gets width 16% so its source text needs no more lines than the figures beside it.

The answer section's explanatory paragraph currently ends by saying how many groups were adjusted across. It must now also say that a flagged group has its reasons in the line below it, since readers lose the column header that used to explain them. The tr.flags td italic rule duplicates the inline <i>. That is harmless, and it keeps the browser rendering consistent if one of them is dropped.

Tests should pin down several things. Screen HTML contains the max-width body rule and the print HTML does not. No "Flags" heading appears. A row with flags is followed by a flags row whose colspan equals the heading count minus one and whose text is escaped. A row without flags is followed by no such row. Numeric cells carry class "number" and no nowrap attribute. The "p from" heading has the 16% width.